The plan and story dialog has only one page today, the plan (standard-floor) page. There is no way to see or edit the stories of a tower from it. Every first-tab request falls back to the plan page, including "2, the story page" and "0, story page when there are several standard floors". The tower key passed to the dialog is also ignored. The dialog needs its story page, on its own tab beside the plan page, opening on the requested tower. When the first tab is 0, it should open on stories once the model has more than one standard floor. Closing or switching tabs must still end any cell edit in progress on that page.

Right now OnInitDialog adds just the plan page to m_tab. It gives the page the standard-floor key if one was passed, then maps m_nFirstTab to a tab index: n becomes n - 1, and 0 becomes 0. It clamps that index to the tab count, so any request beyond the plan page lands back on it. UpdateGridData only ends grid editing when tab 0, the plan page, is shown. m_nTowerKey is stored and exposed through GetTowerKey, but nothing uses it during init.

I add the story page, CCmdPlanStoryDlgStor, as a second tab on IDD_CMD_PLANSTORY_STORY with the IDS_WG_CMD_IP_STORYDLG_STORY title. The tab control owns it, the same as the plan page, and it gets a getter in the header. When a tower key is given, it goes to the page through SetInitModulekey. The page itself should treat 0 as the main tower, which I still need to confirm in its implementation.

First tab 0 now needs a real decision. The rule in the header says: story page if the model has more than one standard floor, otherwise plan page. I read this straight from the model: CDBDoc::m_pDBDoc, then GetModelDB, then the CClassPlan class by its class id, then GetCount() > 1. I null-check every step and fall back to tab 0, so a missing document or an empty table opens the plan page rather than crashing. I considered asking the plan page for its row count, but its grid may not be filled at init, and the model is the real source anyway. The existing clamp stays in place, so a first tab beyond 2 still falls back to the last tab.

UpdateGridData should end editing on whichever page is shown. Tab 0 goes to the plan page, and any other tab to the story page, with each pointer null-checked. This means the story page has to provide TerminateGridEditing. Tests should check these first-tab mappings: 1 gives plan, 2 gives story, 0 with one floor gives plan, 0 with two or more floors gives story, and 3 is clamped to story. They should also check that the tower key reaches the story page, and that Close while editing a story cell commits or abandons that edit before the dialog goes away.